Table cells in the editor lists and item views sometimes wrap long text onto a second line. A number then breaks in two and reads as a different value. Every cell should stay on one line and elide when too long. Refreshing the table editor's list should also keep the user's selection.

Today ColFixListCtrl and TableViewCtrl keep the QTableView default of word wrap, so a narrow column splits text such as "0.004471081" across two lines. The item list and item select dialog only call setWordWrap(false). I mean to give every view one shared helper, ShowCellsOnOneLine, and call it from the three constructors and from ItemSelectDlg::MakeAreaGroup. That way the rule lives in one place, and any eliding setup beyond turning off wrap is probably set there too. The layout checker gains CheckCellLines. It flags any cell within the first kReadRows rows and kReadColumns columns of a wrapping view whose text is wider than the cell less the delegate margin, so the checker test should cover this.

Separately, TableEditCtrl::RefreshList calls Rebuild whenever it has a model. That resets the model and drops the selection. A new TableListModel::Refresh rebuilds only when CountsChanged() is true. Otherwise it calls RefreshTexts and emits headerDataChanged across all columns, which is guarded for a model with no columns. A test should pin that a text-only refresh keeps the selection and that a change in counts still resets.